The drive tree lists every non-system mount, so users see containers' and sandboxes' bind mounts, RAM disks and service volumes. It should list only what a file manager would show: root, home, and media volumes. A drive without a label should not be captioned with empty brackets.

Today the default TBWFSDrive constructor fills the tree from ListDrives(). That keeps every mount that is not a pseudo file system and does not sit in a system place. So /srv/data, /opt/tools overlays, /mnt/sandbox tmpfs and bind mounts of subfolders all appear. The caption is also built inline as root + " [" + label + "]", so an unlabelled stick shows "/path/ []". The library now offers ListUserDrives, which keeps "/", the home folder's file system, and whole volumes under /media, /run/media and /mnt. It also offers DriveCaption, which drops the brackets when the label is empty. I point the default lister at ListUserDrives(PlatformSources()) and use DriveCaption in AddDrives.

I leave ListDrives as it is for other callers. The injectable lister constructor stays untouched, so tests and the gallery still supply their own drives. The gallery probably wants an unlabelled stick so the new caption can be seen. Tests should pin down that the user listing drops containers' mounts, that a home folder on "/" adds nothing, and the caption form in both the labelled and unlabelled cases.